In the unattended run's report.xml, a row whose value a field refused gets a failure message that starts "not run:". That reads like a test case that was never reached. These rows did fail, before running, so the message should say that plainly and be distinct from unreached cases.

Today a row whose value a field refuses, such as the Amount of '10000000.00' or the Tip of '123456789012', gets a failure in report.xml. Its message is "not run: " followed by the column, the field, the refused text and the value kept. The HTML report also uses the words "not run", for test cases that were never reached, and I am renaming that verdict word to "not reached". If the refused-field prefix stays "not run", it means nothing exact. These rows are real failures: they carry a failure element. So I am changing only the prefix to "failed before running: " and keeping the column and field detail as it is. I am not dropping the prefix, because it is what tells a reader the test case never executed.

The code that builds this prefix, probably in the unattended runner or the JUnit writer, still needs a look, as do any other tests or documents that quote "not run:". The test pins the full message for both refused rows. It also checks that the third row has no failure, so only refused rows get the new wording.